A mistyped command on the command line, such as "ARHIVE" for "ARHIV", is not caught when the line is read. The program starts and the window comes up for nothing, and only about three seconds later is the user told something is wrong. An unknown command should be reported at once as a wrong command line, with the usage text, before anything starts. "DOSHOWMESSAGES" in the command's place must keep working. The exit-code help for 5 should also list declining to replace existing files as a cause.

Today ParseCommandLine takes the job file from arg(0), reads AUTO from arg(1), and upper-cases arg(2) into command, but it never checks that command is one it knows. An unknown word passes parsing, the job-file handling runs, and the mistake only shows up later. I want to reject it right after command is computed: if it is non-empty and not one of NEW, ARHIV, UNARHIV, UNARHIVALL or DOSHOWMESSAGES, I set cmd.error to Unknown command with the original arg(2) in quotes, set cmd.usage, and return. I quote arg(2) as typed so the user sees their own spelling. An empty command must stay allowed, because a bare job file is still a valid command line. DOSHOWMESSAGES goes in the list so its old meaning is kept. I compare a trimmed form, so stray spaces around a valid word are not rejected.

Placing the check before the missing-job-file branch matters. Otherwise a typo on a job that does not exist would first be handled as a missing job, which can create an empty one, rather than being reported as an unknown command. The usage text's exit-code 5 entry gains the declined-replacement case. The test should pin down that job.arh AUTO ARHIVE gives that exact error text, sets usage, and still keeps job.arh as the job file.